The untyped helpers for building event payloads by integer id share the name module code is meant to use for typed events. Module code can therefore build payloads with an arbitrary id and value type without any compile-time check. The id-keyed layer should stay available to the bus's own tests and tools, but under a name nobody mistakes for the typed one.

Right now this header defines two `MakeEvent` overloads. One takes a bare `int32_t` id and returns a `CBasicCallBackInfo`. The other takes an id plus a value of any `T` and returns a `CCallBackInfo<T>` with `id` set. Nothing ties the id to the type, so a mismatched payload compiles fine. The typed API in core/Events.h uses `MakeEvent<id>(value)` and `EventValue<id>`. Keeping the untyped functions under the same name invites mixing the two and makes it hard to see which call sites are unchecked.

I'm renaming both overloads to `MakeRawEvent` instead of deleting them. The bus tests still need to post arbitrary ids, such as `ev::kXqosReport` through `PostToRoot`, and `kPublishFromUi` posts from a worker thread. I'm also adding a comment saying module code should use the typed pair. After the rename, every caller has to change. Module and storage tests move to `MakeEvent<ev::kUiReady>` and `EventValue<Id>`, which replace `PayloadValue<T>`. Bus-level tests move to `MakeRawEvent`. The compiler will flag any call site I miss, and existing tests should keep passing once their call sites are updated.